Diagnostics from string-literal scanning today carry only a severity, a free-text message and a line/column. A tool consuming the diagnostics cannot tell one kind of problem from another except by matching strings. It also cannot tell which bytes of the input a problem covers. That includes an unknown escape, a bad \x escape, a literal cut by a line end and a literal cut by end of input. Each of these reports should instead carry a stable message code and a source place: a byte offset and length alongside the line and column. The printed lines and their positions should stay as they are.

Right now ReportEscape takes a Severity and a text and builds a SrcPosition from the literal's first line and the byte's own column. ReportCutByLineEnd makes two errors: one at the line end ("String terminated by newline") and one at tokenPos_. The end-of-file case in ScanCString reports at tokenPos_ alone. Reports now takes a Code, which fixes severity and text through KindOf, and a Place that pairs the position with an offset and length. So each scanner call site has to move to that form. The texts and severities currently in the literals are probably what messages.def now holds for these codes. That needs a check, so the output lines don't change.

I'll keep the existing line/column choices and add spans. An escape report spans the one byte after the backslash, at source_->OffsetOf(at), with length 1. For the line-end cut, the first report is an empty span at the line end, where the closing quote is missing. The second covers the literal from tokenOffset() up to lineEnd. The end-of-file report spans from tokenBegin_ to p. I could route these through tokenPlace(), which the parser uses, but that takes its length from tokenLimit_. tokenLimit_ isn't set yet while the literal is being scanned, so I compute the lengths from the pointers I already hold.

One edge case is the escape-then-tab fallthrough. PassTab moves the column bookkeeping, and the column comes from at - lineStart_, so that should still match the old output. Tests should check each code, the offset and length of each report, and that the printed lines stay byte-for-byte identical. That includes an unterminated literal after a backslash-continuation at end of input, and a bare \x with no digits.